The test fixtures write conditional file deletions with bare numbers for the condition and the mode, such as 1, 5, 0, 4 and 8. A reader cannot tell which number means "date equal", "size at least", "install" or "uninstall" without looking them up. The shared settings fixtures should state these values by their meaning, in the same way as the rest of the code base, so that the test data documents itself and stays correct if the codes are ever reviewed.

In the test-support header, FullSettings fills conditionalDeletes with {"%InstallDir%\\*.tmp", 1, "2026-01-01", 4} and {"old.dll", 5, "1024", 8}. The ConditionalDeletes damage case repeats FileDeletion{"x", 0, "", 4} 1002 times to trigger kErrorConditionalDeleteCount. The project already has named deletion conditions and modes, and the other tests are moving to them, so I use the same names here. Going by the conditional-deletion test cases, condition 1 is kDeleteDateEqual, 5 is kDeleteSizeAtLeast and 0 is kDeleteAlways. Its old local constants show that mode 4 is kDeleteModeInstall and 8 is kDeleteModeUninstall.

The mapping must keep the bytes exactly the same. Round-trip or serialization tests that compare against FullSettings must still see the same numbers, so each name has to stand for exactly the old value. I include the deletion-conditions header directly rather than relying on a transitive include. I split the FullSettings initializer over several lines, because the named entries are too long for one line. The damage case still pushes the count past its limit, and only the names change. The existing settings tests should pass without any change, because no value moves. That is the real check that each name was matched to the right code.